Three places construct the codec-specific parsing chain: the ring-writer model source's loader, the fuzz harness, and the video stream parser's codec setup. Each one picks the AVC or HEVC defragmenter and data extractor with its own if/else and includes all four concrete headers. Keeping these copies in agreement is fragile, and a mismatched pair such as an HEVC defragmenter with an AVC extractor would be easy to introduce. I want one shared way to get a matching defragmenter and extractor pair for a given codec. Every caller should use it, and their behaviour should stay the same.

Today Load in the ring-writer model source declares two unique_ptrs, a Cmf::Defragmenter and a Cmf::VideoDataExtractor. It fills them with Hevc* or Avc* instances depending on the hevc flag. It then wires the defragmenter's access-unit callback to collect bytes and forward each unit to extractor->PutAu, subscribes to codec info to capture the frame rate, pushes the whole stream as one fragment, and flushes. The fuzz harness repeats the same selection, and VideoStreamParser::SetUpCodec does too with the flag inverted (isAvc). So the pairing rule is written three times, and each file depends on four concrete headers.

I'll put the choice in one factory in a new cmf/VideoParsers.h. It takes the hevc flag and returns a small struct that owns both pointers. A struct holding both keeps the pair together, so a caller can't end up with mismatched parts. Separate factory functions for each object would still let a caller mix codecs, so I'm not doing that. In Load the struct is a const local, and I bind references to its two members. The rest of the body then uses dot syntax, and the lambdas capture by reference as before. Both objects live until the function returns, which covers the synchronous PutFragment and Flush calls. VideoStreamParser has to move the pointers out into its members because the chain outlives SetUpCodec, and it must pass !isAvc. The fuzz harness can use references and take &extractor for MakeFunctor. Swapping `<memory>` for `<utility>` here keeps std::move covered. Whether other code still builds these pairs by hand needs a look.

A test should pin down that MakeVideoParsers(true) yields the HEVC pair and MakeVideoParsers(false) the AVC pair. It should also feed a known AVC and HEVC stream through Load and check the unit count and frame rate are unchanged. An empty or unparseable stream should still make Load return false.